The Trace tab is only half-built. Picking a device type stores its index and the VISA resource field stores its text, but nothing else on the tab works. The analyzer and oscilloscope groups do not follow the chosen device, the input and count controls are not stored or checked against the device, and the analog and digital I/Q dialogs cannot be reached. A settings file with an input code that does not suit its device is taken as-is. The whole tab should follow the selected device's rules, so that what is saved and served to clients matches what the instrument accepts.

Today MainWindow has only two Trace slots. on_Trace_DevTyp_currentIndexChanged writes the index into settings.deviceType, and on_Trace_VisaRS_textEdited writes the resource string. UpdPnl for tab 1 puts the resource string back into its field and, as for either tab, refreshes the save group. keepLoadedValuesInRange clamps deviceType against the combo box's item count and falls back to a default-constructed AppSettings. It never checks settings.iqInput, so an input code loaded from the file can be wrong for the device. The header's "Remaining Trace panel slots go here" comment shows the gap. The screenshot tool also has to hide the Ana group and show the Osc group by hand, because nothing switches them.

Adding a dozen more on_Trace_* slots to MainWindow would grow a class that already runs the load/save workflow and the link server. Instead I will move the tab into its own TracePanel QObject. It holds references to the window's settings, source record, InstrumentOptions and VisaConnection, plus a TraceWindowFlags bundle of references to newState, dataValid and loadIChosen/loadQChosen. A Trace change can then mark the record changed and drop the Load tab's chosen files, while the state stays in the window where BoundLinkSource reads it. The panel connects its own controls and emits refreshRequested. The window answers with UpdPnl on the current tab, so there is still one refresh path. The Aiq/Diq dialogs go behind a replaceable TraceDialogs, passed in through setTraceDialogs, so tests can swap them the way they already swap WorkflowDialogs.

Other things must change with this. construct has to create the panel before the first setCurrentIndex, because that call's slot refreshes the panel. It must stop setting Trace_DevTyp itself, since fillLists and refresh now own that. FillComboBoxes must fill the panel's lists while signals are blocked. keepLoadedValuesInRange should validate the device index against the device table rather than the widget, and fit iqInput to that device through TraceRules. InstrumentOptions becomes a window member that starts empty until Init runs.

For tests, the sample count should probably be stored when the spin box finishes editing, not on every value change. The tab-change test will then emit editingFinished before it switches tabs, and it should still find 4096 in sampleCount with iqSource at 1. Tests should also cover a loaded input code being fitted to its device, and the analyzer or oscilloscope group following the device choice. The probe needs access to the options member.